Sends from Update Data and the RF button now finish asynchronously. Today nothing stops a user from clicking either button again while its send is still in flight. That leads to overlapping or duplicated writes. Each button should be unavailable until its own send completes, so the state the user sees matches what the device has.

The view interface already lets the controller set the RF button caption, start and stop timers, and report history and playback changes. It has no way to say that a command is still underway. The sends now complete through the event loop, and the tests poll SendsInFlight() until it reaches zero. So the controller needs a hook to tell the view when Update Data (1038) or the RF button (1061) has a send in flight and when it no longer does. I am adding SetCommandBusy(controlId, busy) as a virtual with an empty default, like OnHistoryChanged. Other views and test fakes then keep compiling, and the controller itself ignores repeat commands while busy. That way a view that does nothing still behaves correctly.

The Qt dialog overrides the hook and disables the matching button. I am also tightening the StartTimer comment: a restart's first tick comes periodMs from now.

Tests should pin down two things. A repeat OnUpdateData is ignored while its send is busy. The busy flag clears after either a successful or a failed write. The command-line send also needs to wait for the RF Mode send to finish before it sends the update.